When the UnitPluggedInAndRemovedWhileOpen dialog test fails after a unit is plugged in during a video edit, its separate checks report version, serial and button states one at a time. The test should be tightened so that one failure message shows the whole dialog state at once, making regressions easier to diagnose.

Right now, after the bus is plugged and the dialog ticks while kdenlive runs, the test checks the version "20-25" and the serial "Not Available" with separate assertions. It then checks that button 101 is disabled and, several lines later, that button 100 is enabled. If the dialog handles the held-back update wrongly, I see each failing expectation reported separately, and the button checks sit apart from the rest. I plan to fold these into a single EXPECT_EQ that compares a tuple of version, serial and a pair of button states against the tuple of w.Version(), w.Serial() and Buttons(w). A mismatch then prints the whole state together.

This relies on a Buttons helper that returns the enabled flags as a pair. The expected pair(false, true) only matches the old checks if the first flag is button 101 and the second is button 100. The helper probably needs to be added or checked in this file. The text check on button 101 ("Upgrade"), the warning colour and the accessibility assertions stay as separate expectations. So does the later step that stops kdenlive and starts bash.